The toolkit should build and pass its tests under clang as well as GCC. Today the colour look-up in the distinct-colours code depends on a GCC builtin and on GCC-only function cloning. Some tests also rely on GCC's float handling or on synthetic photographs that could differ between compilers. Expected figures should hold whichever compiler builds the tests.

Right now `DistinctColours::index` is defined inline in the header and counts bits with `__builtin_popcountll`. The header also defines `TOOLKIT_POPCOUNT_CLONES`, which on x86-64 GCC (not clang) builds popcnt and default clones of the pixel loops. Its comment warns that those clones cannot pass exceptions on. `rankWords` uses the builtin too. I want one portable population count and a separate inline look-up header for the hot loops: `countPixels`, `spreadRow` and `dumpRow`. That keeps the look-up inlined there while `index()` moves out of line as a thin wrapper. The public header then carries no compiler-specific code. I am dropping the cloning macro from the header, so I still need to check every place that applied it.

The tests should pin down the new popcount on 0, 1, all ones, the top and bottom bits together, and a mixed word, each against a bit-by-bit count. They should also check that the inline look-up agrees with `index()` for every key of a synthetic photo. Separately, several tests build `cv::Scalar` values or comparisons from floats. I'll make those doubles explicit, probably to keep clang quiet. A fingerprint test will fix `makePhoto`'s output, so the photographs' figures don't depend on the compiler.